Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, and trailing comments don't line up. Reflow this test file and its neighbours to match the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, two calls are wrapped more than the column limit needs. The first is the argument string built in `InstallRenderer`, where the final `PrintingBanner(banner)` sits alone on its own line. The second is the `InstallFakeRenderer` call in the test for a renderer that does not end, whose continuation hangs under the `PrintingBanner` argument. The shell-script text both calls build is unchanged, so what the tests check stays the same. I'm only moving tokens: `PrintingBanner(banner)` joins the line before it, and the other call breaks after `maxwell_dir,` so the whole concatenation fits on one line.

I'll let the formatter decide every break rather than choosing them by hand. That way the same configuration keeps producing the same layout. Files that change alongside this one get the same treatment: long `substr` and `TakeOption` lines wrapped, one-line `if/else` chains split, trailing comments aligned, a short `case` collapsed onto one line. No test needs to pin anything down beyond the existing tests still passing unchanged.